Each dialog and form builds its standard icons anew through `style()->standardIcon(...)`. The about box, tips dialog, directory options and navigator images all ask the style to make the same icon again every time a window opens. Windows with the same style should share one icon instead. A window with its own style should still get that style's icon.

Today TAboutBox calls `style()->standardIcon(QStyle::SP_ComputerIcon)` and then takes a 48×48 pixmap from it. The other forms and dialogs do the same with other standard pixmaps. So every construction asks the style to produce an icon again. I want one helper in platform/ui that takes a widget and a `QStyle::StandardPixmap`. It returns a QIcon cached per style, and I call it at every site with `*this` (or `*parent`, or `window` in the navigator helper). Keying on the widget's style, rather than using one global cache, matters because a widget can be given its own QStyle, as the Fusion case in the test shows.

The edge case is a style that is destroyed and then replaced by a new one. The cache must not hand back an icon made for the old style. It probably needs to drop entries when a style goes away, instead of keying on a raw pointer that may be reused.

The test should pin down four things:
- The icon has the same available sizes as the style's own icon.
- Two windows with the same style get the same cacheKey.
- Different pixmaps give different keys.
- A recreated style makes a fresh icon.

The navigator helper no longer passes the widget as the third argument of `standardIcon`. I should check that this loses nothing for the styles in use.